The Trash grows without limit. A user with a 1 MiB quota who uploads and deletes 800 KiB ten times ends up with 7.9 MB in the Trash, because each delete frees quota while nothing caps what the Trash keeps. The Trash needs a bound on size and item count. When it is full, the oldest items should leave first. An item too big for the bound by itself should be deleted, not kept.

Today MoveToTrash resolves the Trash through FindTrashFor, and MoveIntoTrash renames the item into files/ with its record in info/. It never looks at what the Trash already holds, so nothing stops the Trash from growing. The fix belongs inside MoveIntoTrash, after files/ and info/ are open. There I can measure the incoming item with DiskBytes and weigh it against the bound using the TrashRoom helper from trash_bound.h. If it can never fit, I delete it outright: unlinkat for a file or link, RemoveTree for a directory. The call still reports success, because the item is gone from its place. Otherwise the oldest entries get evicted. After TryName succeeds, room.Took(name) records the new entry.

I give both MoveToTrash and MoveIntoTrash an optional TrashBound argument that defaults to DefaultTrashBound. Existing callers keep working, and tests can pass a small bound. What the Trash holds has to be read from the disk, so items that other programs add count too. Tests should pin down several cases: the byte bound over repeated uploads, the count bound evicting by record age rather than by name, an oversized file being deleted, and a directory counting everything it holds.